The employer information screen for T4 forms always has the same fixed title, even when a T4 file is open. That makes it hard to tell which file is being edited. When a file is open, the title should name it the way the main window does. The CPP/QPP and EI rate fields are also grouped awkwardly: CPP and EI values run across rows together. They should be regrouped so each row holds related values.

Right now the TFormT4BusnInfo constructor always sets the window title to "Employer Information for T4 forms and Summary", whatever the state holds. I want the title to read "Processing: " followed by state.T4FileName() whenever state.T4FileOpen() is true, and to keep the old text as the fallback when no file is open. To reach those accessors I need to include the open-T4-file header. I'll read them from the state passed into the constructor, so the screen builds its title itself and no caller has to set it afterwards. The title is only set at construction, so if the file changes while the screen is open, the title will not follow. That seems acceptable for a modal-style screen, but I'll note it.

The rates group currently puts CPP rate, max premium and max earnings on the first row. The second row mixes CPP exemption with EI rate and EI max premium, and EI max earnings sits alone on the third row. I'll lay it out as CPP rate and max premium; then CPP max earnings and exemption; then all three EI fields. The group rectangle stays as it is. The tab order is a separate table, so I still need to check that it still reads sensibly.

The screen test should check the "Processing: " title against the state's file name. It should also compare the edits' y positions: fields meant to share a row must be equal, and each later row must be lower than the one above.